The journal test class reads the maintenance journal with its own private parser. It locates the single "Diario *.txt" file under Quelvani/Dados/Manutencao and splits it into header lines and events. The events have the time of day stripped and every duration written as "N ms". Other test files need the same normalized view of a journal. Keeping this logic private to one test means it will be copied, and the copies will drift apart. The journal should be read through one shared test-support routine so every test sees it the same way.

Today TesteDiario::eventos does all the work itself. It builds the folder from pastaDiario(), which is raiz plus "Quelvani/Dados/Manutencao", and lists "Diario *.txt" files. If there is not exactly one, it returns a single diagnostic line "journals: " followed by the names. Otherwise it reads the file and splits on "\r\n", dropping a trailing empty piece. Lines that do not start with the hh:mm:ss.zzz stamp go to the optional header list. Timestamped lines have the stamp removed, and " em \d+ ms" is replaced by " em N ms". None of this depends on the test class except raiz, so it fits naturally in the apoio folder next to base_teste, maquina_teste and the others.

I plan a small helper, Le_Diario, taking the root path and returning a structure with cabecalho and eventos. eventos in the test becomes a thin adapter over it: it copies cabecalho into the out parameter when one is given and returns the events. One difference to note: the old code appended to *cabecalho, while the adapter assigns to it. Callers probably pass an empty list, but I should check that none pre-fill it. The helper must keep the exact behaviour: the "journals:" line for zero or several files, an empty result when the file cannot be opened, and the same two regular expressions. Otherwise existing expectations in this class would shift. With the regex gone from this file, the QRegularExpression include goes too, and the new header diario_lido.h comes in.

pastaDiario() only survives in pastaQueNaoSeGrava, which puts a file where the folder should be. Rather than keep a one-use member, I inline the path there. The folder layout then lives in two places, this test and the helper. I accept that for now, since the test deliberately blocks that exact path.

All existing TesteDiario cases should pass unchanged, and they are the real check that the helper matches the old parser. I also need to add the new helper source to the test build, which still needs a look.